The diary tab in the main window is only a placeholder, so users see an empty stub instead of being able to keep diary entries. It should become a real, working diary page alongside the finance pages, so family records can be kept inside the app.

Right now installPages adds a series of pages to the MainWindow, and the diary slot comes from placeholders::diary(), which probably returns a stub widget. Members, generation tree and family tree are placeholders too. The finance pages, by contrast, are real and get built from AppContext and the window. I want the diary tab to be real in the same way. I'll construct a diary::DiaryPage with the context and the window and add it in the same slot, so the tab order stays as it is.

I'm passing the window in rather than just the context. The page probably needs it as a parent or for dialogs, the same way createFinancePages takes both. That means the new page class has to exist under a diary header and be added to the build. placeholders::diary() may then be unused, and I need to check that before removing it. A test should confirm the diary page sits in the same tab position and builds against a fresh context.